The storyloom host takes only a graph JSON file and an optional plug-in path, builds the graph and runs its steps. It cannot validate a graph without running it, list the plug-in's modes and their links, draw a graph, save channels to a channel file or read one back, convert or apply translation dictionaries, or print the graph description schema. Its errors are also easy to lose among normal output. I want one tool with named commands for these jobs, consistent exit statuses, and clear error messages. `storyloom GRAPH.json` must keep working as a shortcut for running a graph.

Today `main` reads `argv[1]` as JSON through an ifstream and takes `argv[2]` as the plug-in path, falling back to `STORYLOOM_PLUGIN_PATH`. It loads the plug-in, prints the channel type and the description, builds a `ChannelGraph` and hands the steps to `StepRunner`. At the end it dumps the error log and debug messages. Any failure goes to stderr and exits 1, and a missing argument prints a one-line usage and exits 2. Everything lives in one function, so there is no way to validate a graph without running it, list modes, or do anything else. Positional plug-in paths also don't scale once there are several operations.

I'll use CLI11 subcommands: run, check, modes, graph, translate, save and schema. Run, check, graph and save get their own required positionals, and those four plus modes get a `--plugin` option whose default is shown in help. I'm leaving the actual work to library pieces elsewhere: `GraphProgram` for loading, running and drawing, `GraphFile` for the .cgr format, `ModeReport`, `GraphSchema` and `TranslateCommand`. That keeps this file to argument handling and reporting, and lets tests drive those pieces directly. The shared `Prepare` step loads the plug-in and, when a graph is needed, reads it. If the path ends in .cgr, it turns the bytes into description text through `GraphFile::Load`, so run and check accept both forms without knowing which one they got. `modes` needs no graph, so it skips the read. The old `PrintLogs` dump goes away here. Where error-log lines get reported now, probably under `--allow-errors` in `StepRunner` via `RunOptions`, still needs a look to make sure nothing that used to be printed is silently dropped.

Errors go through one `Fail` helper. It flushes stdout before writing "storyloom: …" to stderr, so an error line always comes after the output that led to it when both streams share a terminal or a pipe. Exit codes come from `GraphProgram::Ok`, `Failed` and `UsageError`, not literals, so the commands and translate agree. `main` wraps everything and turns stray exceptions into a `Failed` status instead of an abort.

The shortcut keeps old scripts working: if the first word ends in ".json" or is a channel file, I insert "run" in front of it. The old second positional (plug-in path) no longer works in that form. Callers must use `--plugin`, which I accept as the cost. A first word that is neither an option nor a known subcommand gets a direct "unknown command" message listing the commands, rather than CLI11's generic extras error. The length checks guard the suffix comparisons against short words. CLI11's vector overload of `parse` consumes arguments from the back, so I reverse the words before parsing. Help requests exit through `app.exit`, and other parse errors become usage failures that point at `--help`. The `--json` and `--markdown` flags of `modes` exclude each other. `save` refuses an output name that doesn't end in .cgr before checking the graph, and writes through `OutputFile` so a failed write doesn't leave a partial file. `check` prints every problem, then a count with the right plural.

Outside this file, the build needs CLI11 and the new sources, and `StepRunner` needs to take `RunOptions`.

Tests should pin down that `storyloom GRAPH.json` behaves exactly like `storyloom run GRAPH.json`, and that an unknown command lists the known ones with a usage status. `check` should report problems and exit with `Failed`, and report "no problems" on a clean graph. `save` should reject a non-.cgr target, and a saved file should run the same as its JSON source. Finally, error text should land on stderr after the stdout lines that came before it.